The span-kernel tests check the blending fillers and sprites against the per-pixel table form only in RGB565 and RGB555. They run whichever kernel build the processor picks, so on an AVX2 machine the baseline x86-64 kernels are never held to the reference, and on other machines the AVX2 ones are never checked. The tests should cover both kernel builds in both pixel formats. A build the processor cannot run should be skipped rather than failed. Texture and light-map coordinates far outside the images should also be exercised, since only their low bits may affect the result.

Today the fixture is parameterised on a single int, the pixel format bits, and it is instantiated with 16 and 15. SetUp resets the banks and the raster state, sets the format, rebuilds the colour tables and saves the frame pointer. It never touches the kernel selection. The raster code is gaining a WideSpans switch that is set at start-up from the processor's AVX2 support and picks the fillers' AVX2 row loops. Whatever the processor picks is therefore the only build these tests see. That leaves a gap: the baseline build could drift from the per-pixel form unnoticed on any modern developer machine.

I'll turn the parameter into a small struct holding the format bits and a wide flag, and instantiate all four combinations. I'll name each case by format and build, for example Rgb565Avx2 or Rgb555Baseline, so a failure says which one broke. A second INSTANTIATE for the build dimension would be the other option, but it would need a combined parameter anyway. A struct with ::testing::Values is the simplest form. SetUp saves the current WideSpans and applies the parameter's value, and TearDown restores it, so later suites still see the processor's own choice.

The wide case has to be skipped when the hardware lacks AVX2. Forcing AVX2 code onto such a processor would crash or fail. On x86_64 I'll ask __builtin_cpu_supports("avx2"), the same test the raster side uses. Elsewhere I'll skip unconditionally, because there the raster side only ever reports false. The skip must come before anything is modified. TearDown then has to return early when IsSkipped() is true. Otherwise it would write back savedWide, which was never captured and still holds its default of false, and it would reset state that SetUp never changed. I'll give savedWide that explicit false default for clarity.

The kernels are also changing how they step coordinates. Two 8.8 coordinates are packed into one 64-bit add that keeps only each coordinate's low 16 bits, on the argument that only bits 8..15 address an image. The random triangles today keep u, t and the map coordinates within a few hundred of zero, so the high bits are always trivial and the packing's claim goes untested. In every fifth triangle (n % 5 == 0) I'll give each vertex its own offset of up to about 2^20, added to u and the third coordinate and subtracted from t and the fourth. That puts the high bits in play, and it also changes the low-bit differences between vertices. The per-pixel reference computes on the full values, so any leakage from the high field into the image index shows up as a mismatch.

What the tests must pin down stays as before: every blending filler and the sprites produce frames identical to PlainSpans, and the guard bands are intact. That now has to hold for both builds, both formats, and for coordinates with large magnitudes. I should probably also check whether the benchmark side wants a way to force WideSpans off for comparison, but that is separate from this test file.